The UTF-8 encode and decode helpers live in the VB run-time's strings header. Other layers need them too, and the ADO layer's Jet 4 text conversion pulls in the VB header only to reach them. Move the helpers into the shared base text utilities so any layer can use them without depending on the VB run-time. VB code should keep working unchanged.

Today vb's strings header declares AppendUtf8 and DecodeUtf8, and the ADO Jet4TextToUtf8 code calls vb::AppendUtf8. That makes the database layer depend on the VB run-time only for one-character UTF-8 helpers. These helpers belong with the other shared text utilities in base's text.h, which already covers case folding and trimming. I am moving the declarations and implementations there. I considered leaving thin wrappers in vb, but using-declarations are simpler. They keep vb::AppendUtf8 and vb::DecodeUtf8 valid for the existing VB callers, so those callers need no edits. Jet4TextToUtf8 switches to base:: and includes base/text.h directly.

For DecodeUtf8, the behaviour to pin down is that a malformed or cut-off sequence gives its first byte as itself with length 1. That covers a lone continuation byte, the overlong leads C0 and C1, leads from F5 upward, a lead followed by ASCII, and a lead cut off at the end of the text.

The base tests should also round-trip each boundary of each encoded length, including U+FFFD and U+10FFFF. Decoding should start at a non-zero offset so the index handling is exercised.